The save and export dialog tests for the main window build their window by hand. They create a plug-in host, register a fake plug-in, and hold their own message guard, temporary directory and window pointer. Other window tests probably repeat the same setup. This duplication should go away so that every test builds its window the same way and a fix only has to be made once.

Today MainWindowFiles derives from the plain test base. In SetUp it makes a PlugInHost, calls Use with a FakePlugIn, builds a MainWindow from that host, and then adds a test of 10. TearDown resets the window. The fixture also owns a MessageGuard, a QTemporaryDir and the unique_ptr to the window. None of this is specific to the file dialogs. It is the usual "window with a fake plug-in" setup, and it probably appears in other test files too.

I'll move that setup into a shared fixture, FakePlugInWindow, in the testing namespace, and have MainWindowFiles inherit from it. The new SetUp calls the base SetUp and then adds the test. The base must expose window, dir and messages under the same names as protected members, so that menuAction, the file-reading helper and the existing tests keep working unchanged. It must also reset the window in its own teardown, before the guard goes away, because the old fixture did that. I still need to check that the shared header builds the host exactly as this fixture did. Every existing test here should pass unchanged.